The conversion task can only be run by calling it directly. The wizard, however, runs it on a worker thread. That thread object hands out the singleton convertor as its task without owning it. There is also no way to stop a conversion partway through. We want two things. First, the convertor should run correctly as a worker thread's task: it finishes, copies the data, and cleans up without deleting the singleton. Second, a stop request should end the run between tables.

Today the convertor, tarnova_convertor::instance(), is exercised only by calling run() on it directly. The wizard will drive it through a tk_thread subclass whose create_task() returns the singleton. That means the thread's start and cleanup path must not take ownership of the task. It probably needs tk_thread to be built with its non-owning flag (false) and its cleanup() to leave the task alone. I still need to look at how tk_thread handles that flag. I also want a test that subclasses tk_thread the same way the wizard does. It should start the thread, poll is_running() with short sleeps, call cleanup(), and then check that is_finished() is true and the rows landed in Oracle.

The second need is cancellation. A user aborting the wizard should not wait for every selected table to finish. I'll add request_stop() on the task. The run loop checks it before each table, so a stop takes effect between tables and does not break off a table in mid-copy. Even when stopped, the task must still mark itself finished, or the waiting thread and the UI would hang.

The edge case worth pinning down is a stop requested before run() even starts. In that case nothing should be created in Oracle, and no errors should be reported, because stopping is not a failure. The task should still end finished. Since the convertor is a singleton, its stop flag must be reset at the start of each run, or the fixture must reset it. Otherwise one stopped run would poison the next test.